Copying a file into a folder breaks when the file or folder name has non-ASCII characters, such as Cyrillic, on platforms where a plain string is not read as UTF-8. The copy should find the folder and the same-file case, and keep the name intact.

Today CopyIntoFolder hands its UTF-8 std::string arguments straight to std::filesystem. It does this in the is_directory check and in the equivalent check. It also builds target from fs::path(folder) / fs::path(path).filename() and turns it back with .string(). On a system whose narrow encoding is not UTF-8, each of those conversions goes through the native code page. A Cyrillic folder then reads as missing, or the target name comes back mangled. The rest of the port moves every such crossing to one pair of helpers from core/file_path.h: PathOf for string to path and TextOf for path to string. I do the same here rather than adding local u8path calls, so all conversions stay in one place.

The strings passed on to ReadRegularFile, RemoveLeftoverTempFiles and WriteFileAtomically stay as they are. Those functions take UTF-8 text themselves. The is_directory and equivalent calls keep the error_code overloads, so they still do not throw.

A test should copy a file with a Cyrillic name into a Cyrillic folder. It should check that the file arrives under the same name and that CopyIntoFolder returns true. A second case copies a file onto itself and expects true.